A TAR download cut short inside a header extracts in part and reports success. A ZIP whose data inflates far past its declared size, which 7-Zip flags with a data error, gets handed on to unzip, which writes all of it. Both should be reported as a damaged archive, and nothing should be left behind.

At the moment namedFailure maps a run to corruptedArchive only when the program's words name damage (words.namesDamage). GNU tar reads a record cut inside a header as the archive's end and exits 0 without saying anything, so there are no words to match. I plan to have the tar driver mark the run as cutShort. namedFailure should then treat cutShort as damage, checked in the same place as namesDamage: after refusals and permission problems, before unwritable entries and "no files". Putting it there means the mapping holds for any driver that sets the mark, not only tar.

For 7-Zip's "Data Error" and "CRC Failed", callers need to know the program's own data check failed, so that they don't fall back to unzip. I'll add failedDataCheck on top of wordsOf(run).failsDataCheck(searchableText(...)). The declared-size ZIP test should pin down corruptedArchive for a preview, a selection and a whole extraction. It should also confirm that no file is left in the destination or among the preview files.